The process-wide network monitor returned by ORVNetworkMonitor::shared() has no test checking that it is a single instance, or that on Linux it actually follows the host's routing table. The existing tests only cover monitors built around a path source in a private network namespace. I want a test that confirms shared() always returns the same object and that its reported state matches what the host's real current network path maps to. That way a wrong wiring of the shared monitor on Linux gets caught.

Today the netlink tests build a NetlinkPathMonitor inside a throwaway namespace and drive routes and links with ip commands. The process-wide ORVNetworkMonitor::shared() never appears in them. So nothing checks that it is a singleton, or that it is fed by a netlink monitor watching the host namespace rather than something inert. I also can't hard-code what the host state should be, because the test machine may be wired, on Wi-Fi, or offline.

So I compute the expected state the same way the shared monitor should. I start my own NetlinkPathMonitor with no namespace tricks. I take the first NetworkPath it delivers through a promise, guarding with a mutable flag so that a second callback doesn't set the promise twice. I wait on that path with kDeadline. I don't repeat the interface-to-state mapping by hand. Instead I push that path into a FakePathMonitor that backs a separate ORVNetworkMonitor and read its state(), so the mapping logic stays in one place. Then I wait, through a StateRecorder attached as an observer on the shared monitor, until shared.state() equals the expected value. The waitFor predicate also accepts the state being correct already, since the shared monitor has probably settled before the observer is added. The failure message uses describe() for both states.

One edge case: the host path could change between my reading and the shared monitor's reading. I accept that small race for now. I need to include the FakePathMonitor test support header and bring NetworkPath into scope. The test has to pin down identity across two calls to shared() and agreement with the host's real current path.